When the process exits while background tasks are still queued or running, the pool's threads can reach the queue and its lock after both have been torn down during static destruction. That can crash or corrupt memory at shutdown. The pending-task queue should stay usable for as long as the pool's threads can run.

`dispatchBackground` keeps its pending tasks in a function-local static `std::mutex` and `std::deque<Task>`. Tasks go through that lock so thread checkers see the caller's work ordered before the task runs. Those statics are destroyed when the process exits. The pool behind `backgroundPool()` is never destroyed, so its threads can still lock the mutex and pop from the deque after the destructors have run. That is use after destruction. I could join or drain the pool at exit instead, but exit could then hang on a long task, and it would go against how the pool is already treated.

The simpler fix is to follow the pool. I'll put the mutex and deque together in a small `Pending` struct, allocated once with `new` into a static pointer and never freed. Because the pointer is a static, the lambda given to `start` can still reach it without capturing anything. The ordering guarantee behind the existing comment stays as it is. Leak checkers should still see the allocation as reachable through the static, though that probably needs a check. A useful test would queue several slow tasks and then return from main. Under a sanitizer it should report no access to destroyed objects, and every task that does run should be popped exactly once.